A transfer whose caller permits it to begin on the calling thread connects and sends there, but every reply is still waited for on a pooled worker. Its callbacks then reach the consumer's run loop in a second hop. For a short request and reply, this means two thread wakeups and more latency than the exchange needs. A caller whose run loop keeps running for the whole transfer should be able to pass that loop in the request. A short reply should then be waited for and delivered on that loop. Slow or large transfers should still move to a worker so the loop is not held up.

Today, when `mayBeginOnCallingThread` is set, `start()` runs `open()` and then `curl_multi_perform` once on the calling thread. After that it hands the transfer to a thread from the shared pool. Every reply, however short, wakes that worker first, and the consumer's loop hears of it only afterwards. The ownership model also matters. The loop's watch would hold the transfer, so the transfer itself should hold the loop only weakly. The request therefore needs a field for the caller's loop, which is the name callers must use. `start()` should move that field out of the request at once rather than keep it.

Another way would be to make the worker deliver faster. That still costs two wakeups. Instead, I let the calling loop drive curl directly. It watches the sockets curl waits on, through a poll-style set taken from curl, and pumps curl when one is ready. There must be a bound, so I add a grace timer of a quarter second and a cap on the body bytes handed over on the loop. Past either limit, the loop hands the transfer to a worker. It also hands over if the request has not gone out whole while the loop watches only for reading. I also want one more `curl_multi_perform` when a connection was made at once but the request is still sending. Otherwise nothing is sent until a later turn.

Several edge cases need care. A transfer that is already over inside `start()`, such as a refused connection, must not complete there; I post a pump to a later turn of the loop instead. `cancel()` may arrive from any thread while the loop is inside curl. For that I need an atomic `onLoop_` flag and a `pumping_` marker, so that a cancel during a pump waits for the next turn. Upload progress also needs one report right after sending, because curl reports it only on its next call and a quiet server may never bring one. The run loop needs socket watches and a way to wake a blocked poll, and that work is done in the run loop.

Tests should pin three things. A short reply from the calling loop completes on the loop's thread and never inside `start()`. A long or slow reply is handed to a worker. Transport failures map to the same URL errors whether the transfer runs on a worker, on the caller, or on the calling loop.